Records written by key through a statement they compose themselves mishandle binary columns. Those columns are read and shown as hex text, so a write sends the hex characters instead of the bytes they stand for. The write should send the real bytes and refuse text that is not valid hex.

A binary column goes through XferText with SQL_VARBINARY. Reading it as text gives two hex digits a byte, which is what the record shows and what the user edits. That is fine for fetching. For OpAppendAssignments and OpAppendValues, though, the field is bound as text, so the composed UPDATE or INSERT stores the digits, not the bytes. I want a separate exchange function. For every other operation it defers to XferText unchanged. For those two operations it decodes the hex and binds the result as SQL_C_BINARY with its byte length.

The decoded bytes must outlive the call, because the statement runs after the exchange returns. So the caller passes a second CText, `bytes`, to hold them. A local string would be gone by then. I decode only when the field is changed and not NULL. Otherwise `bytes` stays empty and the value's buffer is bound instead, so the indicator still decides what is sent. Text that DecodeHex rejects raises the recordset's error rather than writing anything. Tests should cover a binary value round-tripping byte for byte, odd-length or non-hex text being refused, a NULL binary column, and an unchanged binary field in a composed statement.